Upper-casing a file name for a received file's copy works only inside the Qt-based start-up code. The picker folds names by a separate cp1250 round trip. I want one shared, Qt-free rule for file names in the text layer, so both places agree on which names are case variants of each other.

Today the start-up code's UpperFileName decodes the name through QString and folds each character. A character that cp1250 holds goes through text::AnsiUpperCase; any other goes through QChar::toUpper. That ties a plain text rule to Qt. QString::fromUtf8 probably replaces ill-formed bytes rather than keeping them. The picker has its own UpperCaseName, which only upper-cases names that round-trip through cp1250. I will move the rule into the text layer, next to AnsiUpperCase. It will decode with DecodeUtf8 and copy ill-formed bytes through unchanged. It will use UnicodeUpperCase only where cp1250 has no slot for the character, so "ß" stays one character. The start-up code then calls text::UpperFileName.

The picker's InCase can use the same function for names that cp1250 can spell and leave other names as they are, so UpperCaseName goes away. Tests should pin down Czech letters, Cyrillic, the € sign, "ß" and "ﬁ", and "ᾳ" not taking its title-case form. They should also cover a Deseret letter outside Windows, ill-formed bytes staying in place, the empty name, and "Straße" not matching "STRASSE".